Every caller of the input readers has to wrap an item's name in braces, as in {"query", i + 1}, because a small struct exists only to carry a stem and a number. Callers should pass the name and number directly, with the number optional. Refusal messages must stay exactly as they are.

Today readInt and readDigits take a const Item&, a struct holding a const char* stem and an int number that defaults to 0. The only job of the struct is to carry those two values until a refusal formats them, through named() and the program's own endsEarly(const Item&). In this program endsEarly reads only missing.number and reports "input ends after" number − 1 of k queries. I am replacing the struct with two plain parameters, stem and number. In readInt the number defaults to 0, so a call like readInt(INT_MIN, kCapacity, "the query count") still names just the stem. I am not keeping a constructor on Item, because that would still leave braces or a type name at every call site.

The struct is declared in the shared headers, so every main.cpp that defines endsEarly has to switch to (const char*, int) in the same change. Otherwise the compile fails. This program ignores the stem, so its parameter stays unnamed. A test should check that the refusal text does not change. It should cover a missing "query 3", where the message says "after 2 of" k, and a query count written without a number.